On the dictionary screen, the three teacher tools (import a word list, export the dictionary, edit the blocklist) sit in the left column, squeezed between the word's buttons and the way out. They belong with the word list instead, in a row below it and inside the same background frame. Because of this, the grid and the blocklist panel that takes its place both have to end higher up, and nothing may overlap. Also, typing a blocklist word with a trailing asterisk in the blocklist box should still scroll the list to the matching entry.

Right now the constructor of frm_db puts the import, export and blocklist tools at left 900, at tops 6400, 7000 and 7600, each 4200 twips wide. DataGrid1 starts at 6000/900 with hard-coded numbers, is 8400 wide and 9900 tall, so it reaches down to 10800. The blocklist panel fills that same rectangle. The list runs from kRightTop + 600 with a height of 6600. The entry box sits at 8400, the Sperren and Freigeben buttons at 8360, the clean-up button at 9100, and the hint label at 9800 with a height of 1000, which also ends at 10800. No room is left below the right area, which is why the tools ended up on the left.

I want the tools in a row under the right area, inside the background frame. So the right area has to become shorter. I'll add a height constant beside kRightLeft, kRightTop and kRightWidth, set to 8400, so the grid ends at 9300. Tools then start at 9500. Import and export sit side by side, each 4100 wide, with export 4300 further right, so there is a 200 gap and the pair spans the full 8400 width. Blocklist editing goes one row lower at 600 further down, the same step the old column used. The grid will now take all four numbers from the constants instead of literals, so the panel and grid can't drift apart again.

The panel has to fit into the shorter box, so everything in it moves up. The list shrinks to 5100 and ends at 6600. The entry box goes to 6800, and the two buttons go to 6760, keeping their old 40-twip offset from the box. The clean-up button moves to 7450, and the hint label starts at 8150. I'll compute the label's height as kRightTop + kRightHeight − 8150 rather than writing a literal, so it always ends exactly at the grid's bottom edge. That leaves it a bit more than 1100 twips for wrapped text. That is more than before, so the word-wrapped hint should still fit at font size 11, but I'll check the longest hint text on screen. I'm moving the panel pieces by hand rather than deriving each from the constants. The spacing isn't uniform, and a chain of offsets would be harder to read than the few numbers.

The other part is txt_sperrwort_change. It converts the typed text and then looks for the first list entry whose UserRole data starts with it. A trailing '*' probably marks a prefix entry in the blocklist, and the typed star likely doesn't line up with how the stored key is compared. So while typing "abc*" the list would stop following. I'll drop one trailing '*' after conversion, so the search uses the stem. I'm only chopping a single trailing star, not every one. An input that is just "*" becomes empty, and an empty prefix matches the first row. That is harmless, but I should check that it doesn't scroll the list oddly. I still need to check how convert treats the star and how the UserRole keys are stored, to be sure the chop is applied in the right place.

Elsewhere, anything that shows or hides the tools when the panel toggles should keep working, because only geometry changes. Still, I'll check that the tool buttons aren't hidden along with the grid, since they now sit next to it. The tab order and any other code that depends on the left column's free space may need a look.

A test should pin down a few things. The three tools start at or below the grid's bottom edge and stay inside the right area's width. The grid and every panel widget stay within kRightTop to kRightTop + kRightHeight. No two panel widgets overlap. And typing a word with a trailing asterisk selects the same entry as typing the word without it.